Choosing a BMP file that has been cut short is accepted today. Qt loads it without complaint and the picture comes out partly blank. Such a file should be refused with a clear French message, just like a non-image or a missing file.

Right now the truncation check exists only inside chargerImageComplete. That wrapper calls chargerImage, then uses the private helper tailleBmp to compare the bytes the header announces (pixel offset plus rows, with the last row allowed to be unpadded) against the file's real size. Any caller that uses chargerImage directly still gets the blank-filled image, and the picker in the interface probably does exactly that. Rather than keep an opt-in wrapper that each caller must remember, I want the loader itself to make the comparison. So I drop the wrapper and expose TailleBmp and tailleBmp in the header. This file then no longer needs to include the chargement header, which also avoids the two depending on each other.

The loader still needs to call tailleBmp after a successful decode and fail when reelle is below annoncee. The French "image tronquée" message should probably move there as well. A file that is not an uncompressed BMP, or whose size cannot be read, yields 0 for both values, so the comparison never refuses it.

For the test, I add a "bmp tronque" row to the picker rows that must leave no image loaded. It saves a 64×64 RGB32 BMP and halves its size, then asserts that QImage still loads it. That check proves the case is one Qt misses on its own.